A receiver simulator started by a parent that holds a lock (for example a script run under flock) keeps every descriptor it inherited. It therefore goes on holding the lock after the parent exits, and anything waiting on that lock stalls until the simulator stops. The simulator should keep only its standard streams, so that locks and pipes are released when their owner goes.

The simulator program probably never closes descriptors beyond stdin, stdout and stderr when it starts. Any non-close-on-exec descriptor the caller had open lives on in it for its whole run. That covers an flock'd file, the write end of a pipe a script waits on, and the like. Marking descriptors close-on-exec is the caller's job and can't be relied on. So the simulator itself has to close everything above the standard streams early at startup, before it opens its own sockets. A range close (close_range, or a loop up to the descriptor limit) looks simpler than enumerating /proc, and I still need to check which the platform offers. That cleanup must not touch the listening socket or whatever it uses to print its "port: " line.

The test should pin down the observable effect. It opens an ordinary pipe without close-on-exec, so the child inherits both ends, and spawns a simulator with --duration 0. It waits for the first line, which has to start with "port: ". Then it closes its own write end and polls the read end for up to five seconds. If the simulator dropped its copy, poll reports ready and read returns 0, meaning end of file. After that the test sends SIGTERM, expects exit status 0, and closes its descriptors.